The voyage tests are long-winded and copy the same code in several places. Each archive test sets up its own storing or loading archive, calls Serialize by hand and then checks that no bytes are left over. Waypoint names, prompter messages and paired fields are each checked one assertion at a time. The default-waypoint byte string sits in this file, although other suites need it as well. The course-edge test keeps part of its cases in a table and tests the rest in a separate block after the loop. I want these tests shorter and easier to read while checking at least as much as they do now.

Every archive test in this file builds a CArchive with ForStoring or ForLoading, calls Serialize and, when a load should succeed, asserts AtEnd. Each test then checks fields such as version, voyageNumber, keepRpmConstant and notes one at a time. The damaged-bytes test writes its own EXPECT_THROW for CArchiveException. The file also defines kZero and kDefaultWaypoint, a long hex string for a freshly added waypoint. Other suites probably need that same string, so it should live in a shared place.

The shared test support now has Store, Load, ExpectLoadFails, NamesOf and MessageTexts. A RecordBytes header can hold kDefaultWaypoint in a bytes namespace. That header is where I pull the waypoint bytes from, and it replaces the direct include of Fakes.h; TestSupport.h now brings Fakes in. Load still checks AtEnd and also reports how many bytes remain, so the loading tests lose nothing by using it. ExpectLoadFails keeps the same exception type and adds the byte count to the message. Store returns the taken bytes, so EXPECT_EQ(Store(v), Hex(kVersion4)) says what the test means in one line.

For field checks I compare a std::tie of the fields with a std::make_tuple of the expected values. When that fails, gtest prints both tuples, which shows every field at once. I need to watch the string literals here. make_tuple("V12") produces a const char*, and the comparison with std::string works through operator== on the tuple elements, so this is fine. The ints and bools line up as well.

NamesOf lets me replace the count, head and tail checks with one comparison of the full name vector. I keep a `reversed` member in the reverse-traject fixture so three tests can compare against the same list. This checks more than before, because the order of the middle waypoints is now pinned as well. In the copy test I still keep ASSERT_EQ on the names before the per-index loop, because that loop dereferences GetAt(i). The single-question check becomes an equality on the whole questions vector, which also rules out any extra questions.

The course-edge test, BehindFromExactly90To270Degrees, keeps the leg course at 90 in its table and then sets groundCourse to 0 and tests three more courses after the loop. I put legCourse into the table instead and set route.GetAt(1)->groundCourse on each iteration. That way all nine cases run through the same three checks: the return value, nextWaypointIndex and GetNextWaypoint. The trailing cases only checked the return value before. Setting the course on every pass keeps the order of the rows from mattering. The comment needs to explain both sets of edges: 180 and 360 for a course of 90, and 90 and 270 for a course of 0.

For the rest, TotalDistance and TotalDuration become one comparison of pairs using 0.0, so the types match the doubles. The pair of GetCount and GetHead compares int and pointer with 1 and old. The empty-inbound test can join its two empty checks into one. The byte tables themselves stay as they are, so the archive tests still pin the version 4 and version 3 formats byte for byte. The old-reader case, where a file with version 3 is read and no notes are expected, still loads and still leaves no bytes behind.